Whether a Levenshtein distance result counts as a match is decided by a private helper in the search source file. Callers of the distance functions in the public header have to repeat the check themselves: the result must not be the failure sentinel and must be within the limit. The rule belongs next to the failure constant so every caller applies it the same way.

Today the search code keeps an anonymous-namespace helper, IsAcceptableDistance. It returns true only when the distance is not NucDNA_LevenshteinFailure (0xFFFFFFFF) and is at most maxDistance. Both NucDNA_SearchForward and NucDNA_SearchReverse use it on the result of the adaptive distance call before accepting an anchor. The rule is a property of how the distance functions report failure, not of searching. So it should sit in the header beside the NucDNA_LevenshteinFailure constant, as an inline function that other callers can use. Leaving a private copy here and adding a second public one would invite the two to drift, so I'll delete the local helper and call the shared one from both search loops.

The sentinel check has to stay explicit. With a maxDistance of 0xFFFFFFFF, the comparison alone would let the failure value through. The header comment should state that failure is never acceptable, whatever the limit. A test should pin that exact case: the failure value with the largest possible limit must be rejected. It should also check that a distance equal to maxDistance is accepted and one just above it is rejected. Other callers in the project that open-code this check probably should switch over too; that still needs a look.